The domain list editor accepts the same name twice when the copies differ only in letter case, and it drops blank lines without saying so. Saving the list should pass over such repeats the way the store itself compares names. The user should then be told which lines were skipped, so the saved list matches what they expect.

Right now checkDomainLines skips blank lines silently and appends every valid line to domains, so "Example.com" and "example.com" both come through. The store compares names with A–Z folded to lower case and nothing else, so a repeat that differs only in case either reaches it as a duplicate or trips a fault at save time. I want to keep a set of folded names while walking the lines. When a line repeats an earlier one, I record its line number in repeatLines instead of the domain. Blank line numbers go into blankLines, so the editor can report what it passed over.

I'm exposing the fold as foldedAsStored in the header rather than calling QString::toLower. toLower would also fold non-ASCII letters, and then names the store keeps apart would count as repeats. Only A–Z change. The CLI's new remove path should probably compare with the same function. A test should pin that "ABC.com" after "abc.com" lands in repeatLines with its 1-based number, and that the first spelling is the one kept. It should also check that a line of only blanks or control characters goes into blankLines, and that a non-ASCII capital letter is not folded.